The shared report test fixture only seeds slip headers, partners, closings, payments and the transfer fee table. Reports built on slip lines, products, stock movements, money lines, quotes and orders have no data to run against. Extend the fixture so those reports can be tested against known, named rows.

Today ReportFixture::SetUp calls BuildSales and BuildPurchases. Those give customers, suppliers, slips, closings, payments and fee rows, and nothing else. Item-level and stock reports need more: sales by customer with cost and discount splits, stock at a date, balance lists. I'll add a third private builder, BuildLines, called after the other two because the lines refer to slips those two create. Putting it all into BuildSales would leave that function too long. I'll update the header comment to list what the fixture now holds.

The data has to reach the edge cases on purpose. That means line kinds 1, 2, 3 and 9 with tax flags 0 to 2, and a return with negative quantity. It also needs tracked and untracked products, movements on both sides of the opening day 2004-03-31, and a partner with no trade at all. It should include a zero receipt from the one-time partner. I'll give K001 a credit ceiling in BuildSales. I'll write the expected totals (May by customer, stock at 2004-05-31) beside the builder so tests can check figures like I001 = 115 against them.